If anything touches the info-access singleton before the bridge has been started with an installation folder, the session is built with an empty folder. It then opens "/data/qel_data.db" below the filesystem root, and because the database is opened only once, the real database is never opened afterwards. The wanted behaviour: until a start names a non-empty folder, no database is opened and queries simply fail. The first use after such a start opens the real database. When that database cannot be opened, the error log should name the file's path, so a broken installation can be diagnosed.

Today the `qelInfoAccess` constructor takes `StartPath()` under `StartMutex()` and appends "/data/qel_data.db" without checking it. It gets a datasource from `qelDataManager` and calls `Open()` right away. The constructor runs once, on the first `GetInstance()`. If that happens before `Start` has supplied a folder, the path points below "/" and the session stays tied to it for good. A failed open only produces "DB Open Fail!" and a generic INFO line, with no path.

I'll move the opening into an `OpenSession()` that returns early while the start path is empty, without marking the session as opened. `GetDatasource()` calls it again on each use until it succeeds in running. The header already says `GetDatasource()` may return a closed datasource on which every query fails, and callers probably depend on getting a non-null pointer. So rather than leaving the pointer null until a folder is known, the constructor stores a placeholder from the data manager with an empty path and never opens it. `SetLangID()` moves ahead of all this so it still runs only in the constructor. Once a folder is known, the real datasource replaces the placeholder. If `Open()` fails, an ERROR line gives the path through `NativePath`, which comes from "qel/text.h".

`GetDatasource()` can be reached from several threads. `opened` and `datasource` therefore become atomics, and an `openMutex` with a re-check inside `OpenSession()` keeps two threads from both opening. The header needs the new members and updated comments. The bridge start code probably should log when LOCAL_PATH is empty on a first start.

Tests should cover four cases:
- Calling `GetInstance()` before `Start` returns a non-null, closed datasource.
- A later `Start` with a temporary folder that contains data/qel_data.db makes the next `GetDatasource()` return an open one.
- A folder whose file is missing logs the path and leaves the datasource closed.
- A start with an empty path opens nothing.